The adjustment tool decides which device models report current in tenths from its own hard-coded list of type codes and firmware checks. That knowledge should live in the shared per-model description, so adding or correcting a model means one edit, not several.

Today AdjCurScale keeps a private table of type codes (6, 7, 9, 10, 19, 20, 31, 32, 33, 35, 36, 38). It also treats type 26 at firmware 320 or later, and type 5 at exactly firmware 310, as finer, and multiplies curFactor by 10 for all of these. Other code branches on type 26 and type 40 in the same scattered way. I am moving those facts into one model table and asking it per device. That is better than keeping another copy of the list here, which could drift from the decoder's idea of variant B. The question lives in the shared table and takes both devType and fwVersion, and this function only applies the factor of 10.

The firmware rules have to carry over exactly: the `>=` bound for type 26 and the exact match for type 5. I should check whether the 320 threshold is the same one the decoder uses through its variant-B version constant. Once the local std::find is gone, this file's <algorithm> include may no longer be needed. A test should pin every listed type to ×10 and an unlisted type to ×1. It should also cover type 26 at firmware 319 and 320, and type 5 at firmware 309, 310 and 311.